Reading and writing shapefiles and their DBF tables goes through shapelib's default file I/O. That I/O is unbuffered and tells the caller nothing when a write fails partway through, for example because the disk is full. A target .shp/.shx pair can then be truncated or damaged and still get committed over the user's existing file. The SHP and DBF formats should both use the project's shared buffered I/O. A target should be committed only if no buffered write failed while it was being produced. Otherwise the temporary files should be discarded and the original left untouched.

Right now every place in the SHP reader opens the file with plain SHPOpen(path_, "rb"). That covers IsValid, GetBoundingBox, GetPointCount, ShapeType and the lazy open in ReadPoint. OpenTarget creates the temporary pair with SHPCreate. CommitTarget closes the handle and then calls CommitReplace on tempShp_ and tempShx_ without any check that the data actually got written. shapelib's default hooks do not pass write errors up to us in a form we can act on, so a short write is never noticed and the half-written temp files get renamed into place.

The DBF side is being moved onto the buffered hooks from the header formats/myfile_dbf_io.h, using BufferedShapelibHooks() with the DBFOpenLL/DBFCreateLL variants. That header also exposes a process-wide failure counter through BufferedWriteFailures(). SHP should use the same mechanism so both formats behave alike. I'll include that header and switch every open to SHPOpenLL(path_, "rb", BufferedShapelibHooks()). In OpenTarget I'll call SHPCreateLL(..., type, BufferedShapelibHooks()).

For failure detection I snapshot BufferedWriteFailures() into a new member, failuresAtOpen_ (a long, declared in the header), right before creating the temp files. In CommitTarget, after shp_.reset() has flushed and closed the file, I compare the counter again. The commit goes ahead only if the counter is unchanged and both CommitReplace calls succeed. If any of that fails, the existing cleanup removes both temp files. The comparison has to come after the reset, because buffered data is probably only flushed at close, and that is where a disk-full error would show up. I could have tracked failures per handle instead, but the shared counter is simpler and matches what the DBF code does. The downside is that a failure on some other handle written concurrently in the same window could block this commit too. I accept that, since the outcome errs toward not committing.

Some edge cases. The read-only paths gain buffering but do not look at the counter, which is fine because reads are not committed. If CommitTarget runs when shp_ is already null, it returns committed_ unchanged. The DBF commit does its own separate comparison, so a failure in either file of a shapefile set blocks that file's commit. Whether a failed .dbf should also roll back the .shp is a question for the caller and probably needs a look.

A test should use a hook or file size that forces a buffered write to fail during a target write. It should then check that CommitTarget returns false, that the original .shp/.shx are unchanged, and that the temp files are gone. A second test should confirm that a normal write still commits and round-trips through the buffered reader, with the same entity count and shape type.